Two test files each carry their own identical copy of the helper that builds an outpatient receipt's values for a given name and fee. The copies can drift apart, and every new test that prints outpatient receipts would need yet another copy. The tests should build those values from one shared place, so the fixture is defined once and stays the same across tests.

Right now this test file has a local `outpatient(name, fee)` in its anonymous namespace. It walks `outpatients.fields`. By role it emits "0000000000" for the number and the name for the `edtname` text control, with "现金" for other text. It emits "2026-12-13" for the date, the fee for the `edtzyf` fee control with "0" for other fees, the fee as the total, and an empty string for anything else. The ledger test has the same body, only looking the kind up through `receipts::outpatientKind()`. I plan to move that body into a shared test header, `receiptvalues.h`, as `outpatientValues(name, fee)`. Both files will include it and call it where `SigningDesk` and `print` now call `outpatient`. The behaviour must stay byte-for-byte the same, or receipts stored in either test will change.

The shared version probably has to fetch the kind itself through `receipts::outpatientKind()`, because it cannot rely on this file's namespace-scope `outpatients` reference. That reference stays here because `SigningDesk` still passes it to `receiptRow`. Since it lives in a header, it needs to be `inline` or sit in its own translation unit to avoid duplicate definitions. The test build also needs to find the header, which I still have to check. The existing tests should pass unchanged. That is the check that nothing moved: the stored rows, numbering and signing outcomes stay as they are.